For members whose role gives them no channel menu, pressing and holding a voice channel tile and then letting go probably still counts as a tap and joins the call. A long hold should never join a call, whether or not a menu would open.

In MenusByRole, the branch for roles without a press menu holds down the tile under test. It checks that none of the tile's QTimers is active, that pressMenu() stays empty, and then releases. With no timer armed, the tile probably cannot tell a long hold from a quick tap, so releasing over a voice channel could start joining the call. For someone who only meant to hold, that is surprising. I want the tile to time the press even when there is no menu to show, and to drop the tap once the hold runs out.

So that branch now uses the lounge voice tile. It looks up its QTimer by the name "longPressTimer" and asserts the timer is active while the button is down. It waits up to two seconds for the timer to stop, and checks that no pressMenu() appeared. After the release it checks that neither store.joiningVoice nor store.call is set. The tile code still needs a look, so that the timer is armed for menu-less roles and a release after it expires is not treated as a tap.